When the audio device is lost and reopened, the sound currently resumes only after the channels refill, because everything that was buffered is thrown away. Sound should come back at once with the audio that was waiting. A process freeze or system sleep should not be mistaken for a dead device. The dispatcher also needs a way to tell whether sound is actually being heard again after a reopen.

Today `reopen` closes the device and then, since no callback is running, discards each channel's PCM ring and calls `restart()`. That drops everything that piled up, so after a device change or loss the listener waits for a refill. I want to keep the channels and their contents, so the rings are left alone. Staleness after a freeze is now handled elsewhere: the dispatcher checks a boot clock and drops buffered audio for every stream. `reopen` therefore no longer has to guess. The channel's state word now carries refilling and stopped modes, which probably takes over what `restart()` used to signal to the callback.

There are two new needs. First, `lost()` judges the device by how long it has been since `lastCallbackNs_` was updated. After a freeze or a sleep, that gap says nothing about the device. So `excuseSilence()` stamps the value with the current time, which gives the device a whole limit starting now. Second, the engine tracks `awaitingSound_` after a reopen and has to know when audio is actually mixed again. So the callback records `lastMixedNs_`, and `mixedSince(t)` compares it against a steady-clock time point. The comment on `lastCallbackNs_` changes too, because the output also writes it while no callback runs.

Tests should pin down three things. A reopen keeps the ring contents. `mixedSince` is false until frames are really mixed after the given time. `excuseSilence` stops `lost()` from firing right after a long stall.